When a diary is exported and then imported back from a program that drops event UIDs (calcurse, for example), each of the diary's own appointments is added to its day a second time. An event without a UID that exactly matches an appointment already on that day should be recognised as that appointment. It should not be added again, and the import summary should say it is already in the diary.

Today addAppointment looks up an incoming event by its identity. An event without a UID gets its identity from CalendarReader as "no-uid:" plus its start mark and title. The diary's own appointments have none of these keys stored, so a round-tripped appointment looks new and gets duplicated. I'll have the reader and the writer share that prefix through a constant on IncomingAppointment, with a cameWithoutUid() check, instead of repeating the literal. For such events, after the existing known and cancelled handling, I query the appointment table for the event's day. I compare begin and end with sameTime, and the description with the event text passed through fitted, so that truncation does not hide a match. A match skips the event and records an AlreadyInDiary remark.

I limit this to UID-less events. An event with a UID that happens to equal an appointment is still the other program's own and should stay. The match must be exact to the minute and to the letter, because a near match may be a real edit. The writer needs a new prepared select by date, kept in a member like the other statements. Tests should pin down three things. A calcurse-style round trip adds nothing and reports AlreadyInDiary. A text or time that differs slightly is still imported. An event with a UID is unaffected.